Several tool windows each write their own code for the same chores. Each builds a folder walk by hand and wires it to the scan session. Each opens a print dialog by hand, and each scales a captured image onto the page with a hand-written painter loop. The statistics window is one of them. These copies drift apart and make each window longer than it needs to be. The statistics window should keep its behaviour: scan the chosen entry, print the chart page or a white-ground image fitted to the paper, and report a failure. It should do this through the shared paths the other tools use.

Today TfrmStatistics::scan builds a FolderWalker from m_stats, the session's abort flag and messageResponder(). It attaches the walker to m_session and calls scanAllDrives with the single entry. The other tool windows repeat this same three-line dance. ScanSession already owns the abort flag and the attach step, so it should own the walk too. I'll call m_session->walkDrives(m_stats, {entry}) inside the existing Run scope. The Cancel button enabling and the refreshViews call stay where they are. With that, the FolderWalker include is no longer needed here.

Printing has the same duplication. btPrintClick opens a QPrintDialog and returns unless it is accepted. I'll route that through a shared runPrintDialog(this, &printer) in controls/PrintRoutines, and QPrintDialog drops out of the includes. For the non-chart pages, printPage currently begins a QPainter on the printer and returns false if that fails. It scales printImage() uniformly to fit the painter viewport's width and height, draws it at the origin, and returns painter.end(). The shared rw::printImage(printer, image) should do the same fit-to-page drawing and report success the same way, so "Could not print this page." still appears on failure. The duplicate-compare window passes an extra scale cap for screen resolution. The statistics page doesn't cap, so I'll use the form without it, which probably means pure fit-to-page. I need to check the helper's default keeps that fit-only behaviour. The local member is also called printImage, which is why I qualify the free function with rw::.

A test should pin a few things. A cancelled dialog prints nothing. A printer that refuses begin() yields false. The image lands scaled to fit inside the viewport with its aspect ratio kept. A scan still visits just the given entry and honours the abort flag.